When the log file cannot be written, the delete-mark button of the detailed list probably still changes what is on screen as if the mark had been set. The list rows, the log table, the card's call colour, the "削 除 フアイル" caption and the stored deleted-record item can then disagree with the file. The user may believe a record is marked when it is not. After the two questions are answered yes, the user should get a "削印On/Off" message saying the log could not be written and that no delete mark was set. Everything shown should stay exactly as it was.

Today the delete-mark handler asks its two confirmation questions and then writes the record back to the log. Around that write it probably updates several things: the row in the log table and in Form8's MSHFlexGrid3, the row in the detailed list, the colour of Text12 on the card, the Label65 caption, and `sQSLI[95]`. I still need to check whether the write's result is looked at at all. If it is not, or if it is checked only after those updates, a failed write leaves the views showing a mark that the file does not hold.

I want the handler to try the write first and touch nothing else until it succeeds. On failure it should show one OK box titled "削印On/Off" that says the log could not be written and that no delete mark is set. Undoing each view change after a failed write would also work, but that spreads the recovery across many controls, and it is easy to miss one. Writing first keeps the table, the list and the file in step by construction. This matches the handling I want for station-file writes on the card face: report the failure and keep the item as it was.

The test opens the list with 20 records and picks record 5. It remembers the table row, the list row, `sQSLI[95]` and Text12's colour. Then it removes QSLD.dat and creates a folder in its place, so the write must fail. It answers yes twice, queues an OK, and presses the button. It then checks that the last box has the expected title and both phrases, and that the table row and list row are unchanged. It also checks that the name column in Form8's grid still matches, that the colour and `sQSLI[95]` are unchanged, and that Label65 does not read "削 除 フアイル". Requiring at least three boxes makes sure the questions were really asked before the error.